Every backend-parameterised test that needs a running qor-server builds and starts it by hand. Each one sets the backend from the test parameter and asserts on the start result, so the same boilerplate is copied across fixtures and individual tests. Tests should get a started server for their backend in one step, with consistent failure reporting when the server cannot start.

Today each place that needs a server does the same thing: it builds ServerProcess::Options, copies GetParam() into options.backend, constructs the ServerProcess, starts it with a QString error, and runs ASSERT_TRUE with the error streamed out. The ServerLifecycle tests do this too, only with extra options such as workers set to 1 or maxOpenFiles at 48, and one of them keeps the server on the stack as `limited`. The fix is a protected BackendTest::startServer that takes the options, fills in the backend itself, and returns a started server. It returns null after ADD_FAILURE with the error text when start fails. An assertion is not an option, because ASSERT_* only works in a void function and this helper returns a pointer. Each caller then follows up with ASSERT_TRUE(server) so it stops early.

In this file the workers test just assigns the result to the existing `server` member. The descriptor-limit test used a local object, so I keep the returned unique_ptr as `started` and bind a `limited` reference to it. That leaves the rest of that test unchanged. The other fixtures' SetUp methods change the same way, calling startServer() with default options. There is no new behaviour to test. The existing tests should still pass on each backend, and a failed start should still be reported with the server's error message.